The installer launches programs from a single command-line string, so a blank in a folder name can split a path in two. It also has no platform-level way to write a file such that the file is either fully replaced or left untouched with the failure reported. The uninstall data in particular needs this, and a failed write should make the run fail.

Today the Platform interface takes one commandLine for startHidden. The system implementation splits it with QProcess::splitCommand, so a path holding a blank must be quoted correctly by every caller, or it breaks into separate arguments. I am changing the signature to take the program and a QStringList of arguments. Nothing then needs to be re-split, and quoting no longer matters. Callers have to change, and so do SystemPlatform and the FakePlatform in the tests. The fake records the program and arguments joined by spaces, so existing expectations probably still read the same.

I am also adding a pure virtual writeFile(path, bytes). It either replaces the file whole or leaves it as it was and returns false. The run can then report the uninstall data failing to be written, instead of assuming it worked. The system side can probably share the atomic-write helper that copyFile moves to. The fake should fail writes to paths in its failingTargets set, so a test can check that a failed write makes the run fail. Tests should also check that a program path containing a blank reaches startHidden as one argument.